When the program restarts after a fault, the frame window stays alive even though the library that supplies its code is about to be unloaded. Only a regular quit destroys the frame today. Shutdown should always remove any live frame before its library goes, so a restart does not leave a window pointing at unloaded code.

Right now `ShutDown` calls `DestroyWindow(m_frame)` only when `m_quitRequested` is set. `MessageLoop` sets that flag only when a thread message is handled with no window. When the loop leaves through the fault path, it sets `m_restart` and breaks without setting the flag. The frame window then survives while `m_frame` is cleared, and the rest of `ShutDown` probably releases the library that the frame's window procedure lives in. That is the bug. I could also set the flag on the restart path, but the flag adds nothing: whenever a frame still exists, it has to go before its library does. So I remove `m_quitRequested` from `MessageLoop` and from the class declaration, and I make the destroy depend only on `m_frame && IsWindow(m_frame)`.

After a fault, the frame's own code may misbehave during `WM_DESTROY`. I wrap the call in a catch-all, write a debug message, and let shutdown go on to clear `m_frame` and release the watcher. While I'm in this file, I also change how the `KCreateFrame` pointer is cast: I store the result of `GetProcAddressW` in a `FARPROC` and pass it through `void*`. This probably avoids a compiler warning about casting between function pointer types.

A test should check two things. After a fault-triggered restart, no stale frame window remains. A normal quit (`-q`) still tears the frame down.